The fuzz target for game message dispatch keeps the handlers' reads alive by storing the sink's sum in a function-local `static volatile`. That is awkward and non-idiomatic. We want the result kept through an ordinary value visible outside the translation unit, with the reads still not optimized away.

Right now LLVMFuzzerTestOneInput builds a GameMessageDispatcher over a sink, dispatches the payload that follows the first three bytes, and then writes sink.sum into a function-local static volatile so the compiler cannot drop the reads that feed the sum. The volatile store works, but it is a blunt tool. It forces a volatile access on every iteration, and it hides the intent inside the function.

I'd rather store the sum in a plain global with external linkage, declared just after the anonymous namespace closes. Because the global is not static or inside the namespace, the compiler has to assume code outside the unit may read it. The store stays, so the reads feeding it stay too, and no volatile is needed. Any name I pick for it must not clash with another global in the fuzzer build, which is worth a quick check. Behaviour for short inputs (fewer than 3 bytes) is not affected.